The main window needs two behaviours pinned down by tests. A user can drop a `background.png` into the app's directory to replace the window background. A file that decodes should show up as the window's own image. A file that is corrupt or only pretends to be a PNG should be quietly ignored: the default background stays and no error box appears. Separately, after the window is minimised with its button, a later request to bring the app forward must restore it.

The test file already has a `WindowFixture` that builds the dialog with arguments such as `--no-adapter`. It takes a callback that can prepare files in the working directory, and it records message boxes in `boxes.shown`. I am adding two cases. For the background override, I write a real 40×30 red ARGB PNG first, and `img_background` should report `hasOwnImage()`. Then, in a fresh fixture, I write a file that carries only the PNG signature followed by junk. Its extension and magic bytes look right but it fails to decode. That case is the one I care about. The loader probably checks for existence or extension only, so I expect to make it check whether decoding succeeded before applying the image. Whatever the cause, the test pins the outcome: no own image, and no message box. I scope the first fixture in its own block so each case gets a clean directory.

For minimise, I click `btn_min` and assert the window is in `Qt::WindowMinimized`. I then call `BringToFront`, which stands in for a second launch activating the existing instance. After that the minimised flag must be cleared, the window must be visible, and it must not count as closed. That last check matters because a hide-on-minimise path could look like closing. `BringToFront` probably only raises or activates today and needs a look to confirm it clears the minimised state.